Script handlers that add, remove, reorder or re-parent nodes while enter/exit events are being delivered can leave the node tree with links that disagree. A child ends up listed under one parent while pointing to another, or pointing to none. The two-way parent/child links should stay consistent whatever the handlers do, so that later walks and removals work on a correct tree.

Today removeChild only asks whether the child is in m_pChildren. detachChild sends onExitTransitionDidStart/onExit and cleanup, then unconditionally calls setParent(nullptr). A script handler running during those events may already have removed the child and added it to another node. In that case the unconditional reset wipes the new parent's link, and the child stays in the new parent's array with a null parent. The same kind of stale link could let removeChild act on a node whose m_pParent is already somewhere else. So I make removeChild also require child->m_pParent == this, and I clear the parent in detachChild only if it still points to this node. I considered re-checking the array membership instead, but the parent pointer is the cheaper and more direct sign of whether this node still owns the child.

A test should drive random add, remove, setZOrder and removeAllChildren calls from event handlers across many frames with a fixed seed. After each frame it should check recursively that every child's getParent equals the node that lists it. It should also check that a meaningful number of changes actually happened.